The line-based data files depend on line order, but nothing stops a value containing a carriage return or line feed from being written. Such a value splits one line into two and shifts every later line. A write like that should be refused with an error that names the file, and the old file should be left untouched.

Today writeLines joins the lines with joinLines and passes the bytes to writeFileAtomically. It does not look at what each line holds. In files such as zaman.dat the position of a line is the format, so a name containing "\n" corrupts every record after it. The check belongs in writeLines and not in each caller. Callers like the name field can and will filter pasted breaks as well, but the file layer is the last place that sees every write. Before anything is written, I scan every line for '\r' or '\n' and throw DataFileError with the path. That keeps the existing promise that the old file stays. The message shows the offending line through simplified() so the break does not garble the error. The header comment must also mention this new reason for throwing.

The test writes a valid two-line file first, then tries to write "Ali\nVeli". It expects a DataFileError whose message contains the path, and then checks that the file bytes are still exactly "0\r\n0\r\n".